The shortcut-type lists are hand-wrapped in ways the project's formatter would not produce, and other files drift the same way: include order, brace style, line breaks. Bring them to what the formatter outputs so a formatting check passes and diffs stay readable.

At present `ShortcutTypes::allCases` holds its twelve entries three per line, padded into columns by hand. The `registrationOrder` table and the expected name lists in the tests are wrapped in other ways. None of these layouts matches what the formatter emits with the project's column limit, so any formatting check or reformat keeps flagging them. The values and their order are correct and have to stay exactly as they are. Only whitespace and line breaks change, so `ShortcutTypes::all()`, `myPalettes()` and the registration order behave the same as before.

I'd rather run the formatter over the affected files than realign by hand. The formatter packs `allCases` and `registrationOrder` four entries per line, aligned in columns. The same pass also sorts includes alphabetically, collapses the empty `InputManager` constructor body and rewraps long `QTest::newRow` and `QCOMPARE` calls. The existing tests that compare the twelve names in settings and registration order should pass unchanged. They pin down that nothing moved.